When a case uses a standard pipe picked from the catalogue, only the bare diameter and wall thickness survive into the calculated results. The results window does not say which standard pipe the case matches, such as "2" Sch 40, 60,33 × 3,91 mm". Users want the matched standard pipes, internal and external, named in the results window below the calculated sheet, so the output can be traced back to a catalogue size. When no standard pipe matches, nothing extra should appear and the window should keep its present size.

ResultsWindow keeps its designer sheet at a fixed size, recorded in m_sheet. The only thing it adds beneath is the WarningsStrip. fitStrip moves the strip to m_sheet.height() and fixes the window size at sheet plus strip. There is nowhere to put extra text. The caller, CaseCalculation::showSolved, is about to compute pipe names from the catalogue, and it needs a way to hand them over as ready-made lines.

I'll add a plain-text QLabel owned by the window, named "standardPipes" so a test can find it, and a setStandardPipes(QString) setter. An empty string hides the label, so a case with no matching pipes looks exactly as it does now. I use PlainText so that quote and multiplication characters in pipe names are never read as rich text. I could have fitted the names into the strip or the banner, but the banner is bold and belongs to the warnings. A separate label between the sheet and the strip keeps the two roles apart.

fitStrip has to become the single place that does the layout. When the label is visible to the window, it gets indented by a small margin, spans the sheet's width less a margin on each side, and takes the height of its sizeHint. The strip then moves down by that height plus half a margin, and the fixed size grows to match. I check isVisibleTo(this) rather than isVisible(), because the results window may still be hidden when the label is set. The setter calls fitStrip so the layout follows each change. A test should pin the label text, for example "External pipe: " followed by the name, after Calculate with a picked pipe.